`reduce` is slow on blocks of plain values and simple arithmetic. Every expression goes through the general per-expression step, and every appended value calls into the allocator's grow path, even when the result block still has room. Such reductions are common and should be much cheaper, with the same results and errors.

Today the `reduce` loop resets `stack::top` and calls `interp::reduce_one` for each expression, then appends each value through the output's append path. That path calls `memory::append_cell_slot` every time. For a fresh target block with preallocated room, that call is overhead. So is the per-expression bookkeeping for values that stand for themselves or for a single inline operator over two such values. I want a batch step. When `out.fresh` holds, `interp::reduce_plain` writes directly onto the target's tail while `tail_ptr + sizeof(cell) <= data_end`, and returns the first index it could not take. The general loop then continues from that index and breaks if it reached the end. In the output append, I check the same room condition and write via `tail_cell` before falling back to `append_cell_slot`.

This only holds if nothing in the quick path allocates or raises. The quick path must bail out when `number_op` fails, for example on a division that raises, so the general way reports the operator. It must also bail out when another operator follows. I limit it to fresh targets, which the `out.fresh` check covers. The `into` case probably stays on the general path unless the target is fresh, which I still need to check. Tests should cover a block that exactly fills the room and then grows, mixed plain and general expressions, an erroring division, and chained operators.